When a fleet command fails before anything is sent, the machine-readable failure it reports is too coarse. An unreadable inventory file, a refused password-map or password file, a malformed password map, a bad address list, a missing typed password and a discovery that hit its search limit all report only a generic class such as "usage" or "failed". Scripts cannot tell which input was wrong without parsing the English sentence. Each of these failures should report its own specific code. The exit status a script already checks for each case should stay as it is today.

Today every failure in the fleet input code goes through `context.Fail` with a bare exit status: `EXIT_USAGE` for the inventory file, the password map, the secret files, the address list and the missing typed password; `EXIT_FAILED` when discovery hits its limit; `EXIT_NO_ANSWER` when discovery finds nothing. The context then derives the reported code from that number alone, through `StatusCode`, which knows only "usage", "password_refused", "no_answer" and "failed". So six distinct problems collapse into one or two codes, and the only thing that tells them apart is the sentence.

The root cause is that callers pass a number, not a reason. The context is rebuilding `Fail` around a failure kind that carries both its code and its exit status. It takes either an `EFailure` from the library's outcome vocabulary or an `ECliFailure` for failures the CLI alone produces, and it has a separate overload for a `COutcome`. This file's job is to say at each call site what actually went wrong. Inventory read and parse failures become `ECliFailure::InventoryInvalid`. Refused `--password-map` and `--password-file` reads become `SecretFileRefused`. A bad map becomes `PasswordMapInvalid`, and the discovery cap becomes `DiscoveryLimit`. The empty prompt becomes `PasswordMissing`. Where the library already has a name I use it: `EFailure::NoAnswer` for an empty discovery and `EFailure::InvalidAddress` for a bad ADDR list.

I could have kept the int and used the existing three-argument overload that adds an `EFailure`. But that leaves the status and the code free to disagree at every call site. It would also force CLI-only reasons like a refused secret file or the discovery cap into the library's enum, where they don't belong. With one kind value carrying both the code and the status, there is nothing left to keep in sync.

The exit status has to stay what scripts see now. The old `ExitStatusOf` puts `InvalidAddress` and `PasswordInvalid` under `EXIT_USAGE` and `NoAnswer` under `EXIT_NO_ANSWER`, which matches what these sites returned before. For the new CLI kinds, I still need to check that `CFailureKind::ExitStatus()` gives `EXIT_USAGE` for the input failures and `EXIT_FAILED` for `DiscoveryLimit`. `ExitStatusOf` leaves its current file, and the new outcome overload still calls it, so it probably moves rather than disappears; that needs a look.

`DeviceTextInput` now takes the failure kind it should report, because the same text check serves passwords, pass phrases and other fields. For passwords read from the map I pass `EFailure::PasswordInvalid`, since those are the same device passwords the library validates. The other fleet and single-target commands need the same treatment at their call sites: the passwd command's `Latin1Input` and its `PasswordsDiffer`, and the privacy command's secret files. Any remaining `Fail(EXIT_…, …)` caller will fail to compile, which is how I'll find the rest. `Report` still clamps to `m_nMinimumFailStatus`, so that behaviour carries over.

Tests should pin down both halves for each site: the code in the JSON failure report and the unchanged exit status. That means an unreadable inventory, a malformed inventory, a refused password-map file, a bad map line, an over-long or unencodable map password giving the password-invalid code, a bad ADDR list, an empty prompt, discovery at its limit and discovery with no answer. One more case is worth covering for the outcome overload: a cancelled outcome with no failure should report the declined code, not "failed".